When a speech request writes to a wave file and the file refuses a write, the request is not stopped. The refusal can come from a full disk or from sound beyond what a wave file can hold, which is 4 GB. The voice keeps making the rest of the text, and the request's end looks like an ordinary success. A blocking Speak also returns as if the file were complete. Callers, such as an audio build, then report a cut file as finished. A refused write should end the request at that point. The file should keep a true header over what was written, and both the end event and a blocking Speak should report the failure.

At present a request spoken into a WaveFileStream has no way to learn that a write was refused. The end event has no field for a result. Speak without SPF_ASYNC returns when the request is done and says nothing about the file. As far as I can tell, the request goes on to the engine's next piece, such as the text after a silence, and carries on regardless. The likely cause is that the refusal from WriteSamples is dropped somewhere on the way back to the request. I need to confirm exactly where that happens.

I want the stream to keep the first refusal and expose it through WriteResult(). The request should stop as soon as a write fails, and its SPEI_END_INPUT_STREAM event should carry that HRESULT in a new result field on Event. A blocking Speak should return the same value. Stopping at once is better than finishing the request and only flagging it afterwards, because later writes would fail too, and the engine would be made to produce audio for nothing. The file must still end with a header that matches the data already written, the same way a Stop from another thread does now. The older engine interface needs the same treatment, through a TextDataDone flag and a WriteResult on AudioFile, so that the build dialog can fail the build from either engine.

The edge cases are these. Only the first failure should be recorded. Words before the failure are still reported. The asynchronous and blocking paths have to behave the same way. A test cannot reach 4 GB, so it relies on a lowerable WaveFileWriter::dataLimit and restores the old value on exit.

The test lowers the limit to 5000 bytes and speaks nine words with a 500 ms silence in the middle, once asynchronously and once blocking. It checks several things. The last event is the end event, and its result is HResultFromWin32(ERROR_FILE_TOO_LARGE). WriteResult() returns the same value. Fewer than seven words arrive. The engine is called only once, so the text after the silence is never made. Finally, the file's data size is greater than 0 and at most 5000 bytes, and the file size is exactly 44 plus the data size.